When the content store writes an object but the share refuses to replace a file that is in use, it keeps whatever copy is already there as long as the size matches, even if that copy is corrupt. Separately, after a good copy of an object is written, a damage mark left earlier for that object stays behind. The store should keep an existing copy only when it reads back intact. After it has a good copy, it should stop reporting the object as damaged.

In storeFile, when install throws a StorageError, the fallback is reuseExisting(stored.hash, stored.size). Judging by the old comment, that only checks that an object of the right size is present, so a damaged file of the same length can be accepted silently. Just before this, the function already calls reuseIntact for the normal reuse path, which per the new comment reads the file whole and checks it. Switching the fallback to reuseIntact keeps a single notion of "good enough to keep". If that check fails, the original error is rethrown, which is better than pretending the store succeeded.

Both storeFile and storeBytes can end with a good copy at pathFor(hash). A damage mark that a copy-out probably left beside an earlier damaged copy is then stale, so I clear it with damage_marks::clear in both functions, which means including the collection damage_marks header. In storeFile the clear runs on every path where the function returns after the install attempt. The early reuseIntact return before install skips it, so I should check whether that path should also clear a mark.

Tests should pin down three things: a same-size corrupted object under a refused replace makes storeFile throw; an intact one is kept; and an existing damage mark is gone after a successful storeFile or storeBytes.